The config file test that runs every target and condition (missing file, folder, pipe, dangling link, full disk, no write access and so on) also opens data log files. That ties the configuration tests to the display's data log code, so a change in how logs open can break or hide behind a config test. The sweep should cover only loading and saving configuration files. Log-file behaviour belongs with the data log's own tests.

Today EveryTargetAndConditionGivesItsOutcome loops over three operations, "load", "save" and "log", for each condition and each target name. For "log" the lambda builds a FileResult by hand: it creates a DataLogFile, calls Open with the path as a string, and stores the result in Ok and the message in Error. That branch is the only reason the file includes display/data_log.h. The header comment also describes log files as "the other saver". So the config test depends on a separate component and checks its messages as though they were part of the configuration file format.

I'll shrink the operation list to "load" and "save", and make the lambda return LoadConfigurationFile for load and SaveConfigurationFile otherwise. Then I'll drop the data_log include and reword the comment so it speaks only of loads and saves. The test builds `found` and probably compares it with an expected block of text. Any expected lines for the "log" operation, under each condition and target, have to come out of that block too, or the comparison fails. I need to check where that expected text lives. The log-opening cases across these same targets shouldn't just disappear. I need to see whether the data log already has equivalent tests, and if not, move the sweep there rather than lose the coverage. Afterwards this test should still pin, for load and save only, the outcome and message, the changes to the record and image, and the folder contents for every target and condition.